Several test files each carry their own private copies of the same read-file and write-file helpers, and the copies have already drifted apart: one version returns the path it wrote and the others return nothing. I want one shared definition that all the tests use, so fixes and behaviour stay consistent across the suite.

In this file, `readFile` reads a whole file in binary mode into a string. `writeFile` creates the parent directories and writes the content in binary mode. At least two other test files define near-identical inline copies inside `tavro::test`. One of those copies returns the path and passes `std::ios::trunc` explicitly. That flag changes nothing, because a plain output stream already truncates. I will remove the local copies and include a shared support header next to `support/temp_root.h`. That is simpler than keeping the copies in sync by hand.

The shared `writeFile` probably has to return the path, because callers in the file that used the returning variant may rely on it as an expression. Returning a value does no harm to callers that ignore it. Binary mode must stay. This file checks CR LF line endings, and text-mode translation would corrupt exactly what it compares. The `<fstream>` and `<sstream>` includes may no longer be needed here, which still needs a look. The existing tests passing unchanged should confirm that behaviour is the same, especially the CR LF checks.